The command-line summary reads the whole worksheet into memory before it adds anything up. A worksheet of a million rows is some 90 MB, so this is slow and costly. The summary should add up rows as the file is read, keep none of them, and still give the same today and week figures as the window.

At present weekBalance takes a WorksheetDays built from every row. It takes the week from days.over(monday, monday.addDays(6)), adds today's target owed from todayBalance, and subtracts days.on(today).owed. A streaming summary builds no WorksheetDays. It only keeps running sums for the rows dated in today's week and for today. So I need a form of the week calculation that starts from those two sums. I add an overload, weekBalance(weeksRows, todaysRows, today, hours), that does the owed adjustment on plain Balance values. The existing overload then calls it, so both paths share one formula and cannot drift apart. I don't copy the adjustment into the summary code.

The header needs a declaration for the overload. The summary code that accumulates the sums has to use the same Monday-to-Sunday bounds. A test should check that the streamed summary of a large file equals the one computed from the whole worksheet. It should also check the week's edges: home time counts by Start, the target by nominal Date.